A control item that names no object, such as `<control>zz</control>` or `<control>ff.response</control>` with no `ff`, is reported only when its step's control is built. A step that is never shown, or is shown only through a message (a wrong answer displaying a help step), therefore hides the mistake at load. Every such item in every step should be reported once at load, with its place and text: "no object of that name; the item shows nothing". Authors then see every broken item up front. An object whose kind this build leaves out keeps its own error and gets no second report.

Right now `scan` keeps a control item only if its text contains a dot. In `Finish`, kind 3 looks up the object only when there is a part after the dot, and it only checks that part with `ShowsSubName`. A bare "zz" is never kept. A dotted item whose object does not exist gets a null object and passes silently. The comment says the naming is left to control creation, and that only happens for steps that are actually shown. That is why a step reached only through `msgwrong`/`display step` never reports anything.

I will keep every non-empty item that has a dot, or that does not match a component already read through `objects->FindComponent`. An undotted item naming an object read earlier is already fine and needs no later check. An item naming an object that comes later in the document must wait until every object is known. In `Finish` I split the text at the last dot, or take the whole text when there is no dot, and look up the name. When nothing is found, the name gets an error only if `manager->UnavailableKind(name)` is empty, so a left-out kind keeps its own message. I first call `m_problem.NoteNameNamingNothing(name)` so the control made later says nothing more. The existing sub-name check stays and now runs only when the object exists and a sub is present. Leaving the report at control creation and forcing every step to be built was the other option, but it would still miss message-only steps and would mix load mistakes with display.

I still need to check that the control-creation path actually consults the noted names, so the message is not logged twice. Tests should pin the exact text for "zz" in a shown step and for "ff.response" in a step shown only by a wrong answer's message. They should also confirm that the existing "e.outptu" sub-name message is unchanged.